The batch monitor tests depend on wall-clock sleeps. They wait 300 to 1200 ms to let the 500 ms position timer fire, or to give a done-sound player time to show up. On a loaded machine this makes them slow and flaky, and on a fast one it makes them pass for the wrong reason. The tests should check the same behaviour without sleeping: that a finished, stopped or failed run completes at most once when later ticks arrive, and that the done sound plays only when asked for and present. They should do this deterministically so that CI results can be trusted.

Several tests in this suite call QTest::qWait after a run. One waits 1200 ms after a manual PositionTimerTimer call, others wait 700 or 1100 ms, and the done-sound test waits 300 ms when no sound is expected. The purpose is to let the monitor's periodic timer fire a few more times and then check that FRunsEnded stays at 1 (or 0), that "Encoding took " is logged once, and that nothing else happens. The timer period is 500 ms, so a 700 ms wait gives roughly one extra tick, and only if the scheduler cooperates. These checks are really about what later ticks do, and sleeping is an indirect and unreliable way to make ticks happen.

I want to drive the ticks myself. The tests already call monitor().PositionTimerTimer() directly, so a small fixture helper can call it a few times. After each call it runs QCoreApplication::processEvents(), so that any queued work a tick posts, such as a deferred completion, actually gets handled. Four ticks is more than the old waits, which reached one or two, were reaching for, and it is done in microseconds. Another option is to keep qWait with longer durations, but that only moves the flakiness around and makes the suite slower. With the helper, every tick is guaranteed to happen. QTest is then no longer needed here, so I drop that include and add QCoreApplication and algorithm. The sibling convert-run test has the same 700 ms wait, so it gets the same loop inline.

The done-sound test is harder because an actual player process is involved. When test.heard is false, the old 300 ms wait was meant to show that no player ran. That wait proves very little, and it also lets a player from the previous case leak into the next one. A player started in the "asked, present" case can still be running when the "asked, no done.wav" case begins. I can see running players directly: they are TConsoleProcess children of the monitor, so I can find them with findChildren and compare program() to the player path. Before each case I wait, bounded at 10000 ms with waitUntil, until no player is running. That keeps the cases independent.

After runToEnd, the run is over, so any player it launched has already been started. Either it is still a child of the monitor or it has finished and written the heard file. That means "running or heard file exists" is the correct expression of "a player was started," and it needs no waiting at all. For the heard case I keep the waitUntil on the file so the content check against the sound path still holds.

One edge case is that processEvents might deliver a finished signal that deletes the process object. That is fine, because the heard file then exists. Another is FailedStartsLeaveEverythingIdle, where the timer ought not to be running at all. Calling PositionTimerTimer directly there is actually a stronger test: even if a stray tick arrives while idle, it must not end a run. That deserves a quick look in the monitor to make sure a tick while idle is harmless and doesn't assert.

The tests should pin down that repeated ticks after a completed, stopped or failed run never raise FRunsEnded or duplicate the completion log lines. They should also pin down that a done-sound player is started exactly when it is both asked for and present, and that no player carries over from one case to the next.